The test PostgreSQL server only looks for initdb and pg_ctl in the folder CMake found or under the newest system postgresql install. There is no way to point the tests at another PostgreSQL build, such as a different version or a local install. A ZORBELS_PG_BINDIR environment variable should choose the folder. The "not found" message should mention that option.

Today FindPgPrograms tries the ZDB_PG_BINDIR folder that CMake found. If that folder has no initdb and pg_ctl, it falls back to the newest /usr/lib/postgresql/<v>/bin holding both. When nothing qualifies, Start sets FProblem to a message naming PgProgramsRoot. So the choice is fixed at configure time or by whatever the distribution installed last. Someone who wants to run against a particular PostgreSQL has to reconfigure the build.

I'll read ZORBELS_PG_BINDIR first. When it is set, only that folder counts: if HasServerPrograms rejects it, I return an empty string rather than falling back. Quietly testing against a different server than the one asked for would be misleading. The check is qEnvironmentVariableIsSet, so a variable that is set but empty still takes this path and yields nothing, which is acceptable. Because the empty result can now come from the variable as well as from the search, the message no longer names the search root. It says "package postgresql; or set ZORBELS_PG_BINDIR". PgProgramsRoot is still used by the fallback search, so it stays. Tests should check three cases: a valid override is used, an invalid override gives the problem message without falling back, and with the variable unset the old search order still applies.